Presets loaded from a bank or from stored session data can carry items that name no parameter. These come from damaged files, from files an earlier version wrote, or from object paths that only lead to a definition (such as "delay1#ain", "a..b" or "b.^b"). Today such items are taken as real parameters, and one definition can end up with two parameters. Unknown items should be left out of the loaded programs.

Right now findParamDefinition matches a remap prefix and joins the remap target with the rest of the name. It then accepts whatever CAudioParamDef findObject returns. The trouble is that findObject resolves object paths: a "#" path, a ".." step or a "^" step can all land on a real definition even though the text does not spell that definition's path. A second item name then maps to the same definition, and a damaged preset can make a second parameter for it. I don't want to pick apart path syntax myself. I keep the lookup and add one check: the definition's fullName has to end with the rest of the item name after the remap prefix. A name that only navigates to the definition fails that check, and a name that spells the path passes. The check is a small local helper, endsWithText. When the rest is longer than fullName, start goes negative, so the check has to guard for that.

The other half is loading. After assign, loadBanks (for the stored session preset) and activateBank (for every program) have to call dropUnknownItems. That function takes boundLock, merges the bound params, and erases each item that is neither a bound parameter nor a definition that findParamDefinition accepts under the prefix. It has to advance the iterator before erasing. Tests should check that "delay1#ain"-style names and ".."/"^" paths are dropped, and that valid names and bound items stay.